The effect exposes 21 parameters, but the new refined-compositing behaviour needs one more control that hosts and users can see. The effect should describe that extra parameter in every context, with the parameter table and the describe tests agreeing on the count.

The describe tests build their expected list from the kParams table and also hard-code its size as 21. One check asserts that a missing context yields the filter set with 21 parameter names. The other asserts that the table itself has 21 rows, listed in order for both the general and filter contexts. The new compositing work probably needs a user-facing control, such as one for following camera motion against the clean plate. Adding that row to kParams makes the table 22 long, so both literal counts go stale.

I keep the literal counts rather than deriving them from kParams. A fixed number catches a row that is dropped or duplicated by accident, while the name-by-name comparison still checks order. So the fix is to bump both counts to 22. The parameter's position in the table also needs a look, because the ordering test takes the table order as the truth. Any host-side code or docs that list the parameters should probably be checked too.